The saver's forest scene is still a stub. Its frame hook does nothing, so the windows stay black and nothing ever reaches the screen: no clock, no frame-rate readout, no present. Each frame should be cleared to black, with the clock and frame-rate overlay drawn on top according to the user's "ShowTime", "DigClock_24H" and "ShowFPS" settings, and then presented. The device also needs a known set of render and texture states after it is created and after every reset. That gives the scene work still to come a working frame loop to build on.

Right now `ForestSaver::render_frame` returns S_OK and touches nothing. `step_frame` only queries the frame timer for elapsed time. The class does not override the device-initialisation hook at all. Nothing is cleared, no scene is begun and nothing is presented, so the header comment is literally true: the windows stay black. The shell already carries the settings that drive the clock and FPS display, and it already computes an FPS value, but none of that reaches the screen.

I want a minimal but complete frame. First I set the view transform from a camera member, which the header has to gain along with the camera include. Then I clear target and Z-buffer to opaque black and begin the scene. Inside the scene I ask the graphics host to draw the overlay, passing the layout and an overlay-content value built from `settings()` and `fps_value()`. Then I end the scene and present. Drawing the digits belongs to the graphics host, not the saver. So `GraphicsHost` gets a pure virtual overlay call that runs between the scene and EndScene, and `NullGraphicsHost` gets an empty override. The layout and content structs live next to it so both sides share them.

Device state gets its own `init_device_objects` override, because the comment I am keeping with it says nothing else is restored after a reset. It sets texture stage 0 to modulate texture by diffuse, with linear min/mag filtering and wrap addressing. It also sets normalize-normals, dithering, Z-buffering on and lighting off, plus the clip-plane, software-vertex-processing and colour-vertex states. Both hooks return E_FAIL on a null device. If `begin_scene` fails, the frame is skipped quietly with S_OK and no end or present. A lost device is then left to the shell's cooperative-level handling rather than reported as an error. The D3D constants this needs, and the device-lost and out-of-video-memory codes currently declared in other headers, move into a shared `device/d3d_types.h` so there is one definition.

A test with a recording device should pin down the call order: view transform, clear with the right flags and colour, begin, overlay, end, present. It should also check that a failed `begin_scene` produces no overlay, end or present, and that the overlay content reflects the show-time, 24-hour and show-FPS settings.